Loading a full parameter table is slow for what it is, and New, Open and a language switch all pay that cost. Today every load reads the capacity default file from disk again, even though that file stays the same for as long as it is installed. Every record line is also converted from code page 932 and split into freshly allocated strings, one line at a time. Loads should spend their time on the rules, not on rereading and re-converting unchanged bytes. A file that really changes on disk must still be picked up.

Right now TableText keeps the raw code page 932 bytes and a vector of offset/length pairs built from splitLines. A caller that wants text takes line(index) and passes it to splitRecord, which gives back a std::vector<std::string>, converting each field. walkTableRecords does this for each area line and hands each record's line to its visit callback as bytes, so every area line of the table allocates a vector plus a string per field. Each load also reads the capacity default file again through a new TableText. Most of a table is plain ASCII, so the per-field conversion and allocation is almost pure overhead.

I want TableText to decode the whole file to UTF-8 once, in the same pass that finds the line ends. Each line then carries both spans, raw and decoded, in a small Line struct, and decodedLine(index) hands back the UTF-8 view. Decoding in that pass works because a decoded multibyte character never contains a byte below 0x80, so CR and LF sit at the same line boundaries in both texts. The scan can skip ASCII runs eight bytes at a time and stop only at a line end or a high byte. I add holds(text) so a caller can check that a view points into the decoded storage and so lives as long as the TableText.

For splitting, I add RecordFields. It holds string_views into the line, and uses its own buffer only for a quoted field whose doubled quotes have to be collapsed. Each split reuses the same storage, so once the vectors have grown to the longest line, a split stops allocating. The field accessors (integerAt, unsigned16At, decimalsOf) move from const std::string* to at(index) returning an optional view. strings() remains for callers that still want owned copies. splitRecord and splitRecordBytes stay, and their split rules must not change. The documentation of the double-byte rule stays the same in substance: a lead byte whose second byte cannot follow it stands alone.

For the capacity file I add TableTextCache, with a process-wide capacityFileCache(), that hands out shared_ptr<const TableText>. A per-load-site cache would be simpler but loses the benefit across New, Open and language switches, so it lives for the whole run. It keeps one entry per path behind a mutex. An entry is reused only while the file's size, modification time, change time and on-disk identity all match. Timestamps can be coarse; FAT steps two seconds. So a read of a file that changed less than `settled` ago is returned but not kept, since a second edit within the same time step would look identical. The default for `settled` is two seconds and is a constructor argument, so tests can shrink it. On a read failure the cache returns null and passes the IoError through as TableText::read reports it.

Other places need updating too. The motor group rules must take RecordFields, and the benchmark has to wait until its freshly written capacity file is settled. Otherwise the cache never keeps that file and the measurement shows no gain. Any code that holds onto fields past the next split needs checking, since the views are invalidated.

Tests should cover several things. decodedLine must match cp932ToUtf8 of line for ASCII, double-byte, lone-lead-byte and every line-end mix, including a final empty line. RecordFields must give the same fields as splitRecord, including quoted fields with doubled quotes and a trailing comma. The cache must return the same object for an unchanged settled file, reread after a size or time change, and not keep a read taken inside the settle window.